The commissioning report ignores "全场均衡" (whole-room equalisation) runs. A channel tuned that way counts as unmeasured in the PDF, so it has no curves and no figures. The report should show the run's per-position and average curves and say how many positions were measured.

Today buildReport marks a channel as measured only when a first curve is kept or when it has a stored curve and at least one compensation pass. A channel tuned only by a room run fails both checks and prints "本声道未测量". I plan to give ChannelReport an optional room part, filled from the room state, and to count a channel as measured when that part is present. The graph then draws each position thinly, then the before and after averages and the target. The graph range has to cover every drawn curve, so the old loop over first, final and target is replaced with one shared list of drawn curves. This is better than squeezing the room curves into first and finalCurve, which would drop the per-position lines.

The test extends the existing centre-channel case. It gives the left channel a room run over three positions, each with a first sweep on channel 0, and an average before. It then expects one fewer "本声道未测量" and exactly one "测量位置：3个" line. That checks that the room channel is reported and that the position count is printed once.